Building the canonical nets duplicates every net. Each net is rebuilt into a fresh ordered dictionary, even when it is already a plain dict holding only "p1" and "p2", with p1 ordered before p2. The loader and the extraction usually produce nets in exactly that form. On large layouts this doubles the memory and the work for nets. Nets already in canonical form should be reused as they are, and the result should not change.

Today `canonical_nets` passes every net through `ordered_net` and then stores the result under `key_of`. Whatever the input looks like, `ordered_net` builds and returns a new dict, so a net that already has exactly the canonical shape is still copied. The loader and the extraction probably emit nets that way already, so almost every copy is wasted. I want a cheap check in front of it: if the net is exactly a dict (PyDict_CheckExact, so no subclass or other mapping slips through), has size 2, holds both `keys.p1` and `keys.p2`, and `less_than(p1, p2)` holds, then I borrow and return the net itself. Otherwise it falls back to `ordered_net`.

There are edge cases. A missing p1 must not lead to a lookup of p2. PyDict_GetItemWithError can raise during hashing, so I check PyErr_Occurred and throw. Equal or reversed endpoints fail `less_than` and take the slow path. Returning the caller's own dict means later mutation of the input shows through, and that probably still needs a look. Tests should confirm that an already-ordered plain dict comes back as the same object, and that reversed, extra-key, or subclassed nets still give the same keys and contents as before.